The subtitle import command redraws the document's views from inside the document, and its caller cannot tell whether anything changed. The window should learn whether the cues were actually replaced, so it can refresh itself only then, and the document should no longer drive its views directly.

Today ImportSubtitles may first ask through the host whether to replace the cues of a modified document. It then reads the cues, replaces them in one step, clears the current cue with SetCurrentCue(-1), and calls doc.UpdateAllViews(0) itself. OnImportSubtitles returns void and only shows the report as a message or a status, so the window never learns the outcome. That document-driven refresh is what I want to remove. The neighbouring code is already moving the same way: commands take Host& explicitly instead of doc.GetHost(), and file details come from doc.File().

So I drop the UpdateAllViews call and have OnImportSubtitles return whether the cues were replaced. I could add a flag to the import result, but the report already carries the answer. A declined question yields an empty result, while every successful path builds a non-empty report, so !report.isEmpty() is enough. An unreadable file probably also yields an empty report, but that path still needs a look. A successful import whose cues lie past the end of the recording is still a replacement.

Each caller now has to refresh the views when the call returns true. I still need to look for those callers.

Tests should pin down these cases:
- Answering No on a modified document returns false and leaves the cues untouched.
- A normal import returns true.
- A plain-script import returns true.
- An import with cues past the end returns true and still shows the past-end message.